The administration tool can add, block and re-password sign-in users, but it cannot delete a user, switch a user between reader and editor, or force a password change. Groups can only be given by numeric id, and user listings show bare ids. Administrators need these operations, and groups should be accepted and shown by name.

Today the header offers `setUserGroups` with a `QList<int>`, and `SignInUser` carries only `groups` as ids. The role exists only as the set of grants given at creation; `grantsOf` builds that set for a role. There is nothing to undo a user, re-grant them, or mark a password expired. I am adding `findGroup`, `removeUser`, `setUserRole` and `expirePassword`, plus `groupNames` kept in the same order as `groups`. In `users()`, the `group_concat` subquery goes away, probably so that ids and names are read together elsewhere. `grantsOf` and `clientRelations` leave the server file, likely to be shared, and the reserved-login check moves into `isReservedLogin`.

`findGroup` accepts an id or a p20 name compared the way the server compares texts. A word matching several groups is refused as ambiguous, and one matching none as unknown. `removeUser` drops the database login and its rights only if no other user signs in through it, and leaves journal, log, audit and sign-in text alone. `setUserRole` changes only role rights, so separately granted rights stay. Tests should pin down each of these cases, including a validity below 0 from GET_USER after expiry.